Vector and LaneView still carry support for strided and reversed views of a lane array, and every reader pays for a stride multiply or a contiguity check. Nothing needs non-contiguous lanes. Vectors should always be plain contiguous arrays in lane order, which keeps the lane code simpler and faster.

In apply_leaf_probabilities, the incoming probabilities are turned into lanes with S::lane_from_probability. They are then compared against the leaf's current value by building a LaneView over the std::vector with an explicit stride of 1. Once LaneView no longer has a stride member, that three-field brace initializer will not compile, so I drop the trailing 1 and give only data and lane count. The behavior stays the same: a stride of 1 is exactly the contiguous indexing that LaneView will do by default. The same edit applies wherever a LaneView is brace-built with a stride, such as the product call over first_lanes elsewhere.

The rest of the function already assumes contiguous storage, since the lanes are copied into mutable_data with std::copy, so nothing else changes here. A test should check two things. Writing the same probabilities again returns early and leaves the leaf untouched. A different lane count reallocates the leaf and copies the new lanes in order.